The CPU benchmark for playing a 128k song with replay gain plays a single song only. It never measures the cost of a queued song that joins the first one seamlessly. That path has its own timing work, so it should be covered: play the song, then the same song joined after it, and report how many times output had to start.

Today the benchmark calls Play, quits the event loop on the first TMediaPlayer::Notify, and has a 20-second safety timer. Only one song's worth of decoding and output gets measured. I want the join path in the measurement too, because the player now starts its join timer only once the join has started decoding, and CheckJoins keeps it running while NextJoinBytes is not negative. So right after Play I call Queue with the same path and tag 1. I count Notify signals with a lambda and quit on the second one. I am assuming one Notify arrives per song end; I still need to confirm that a seamless join emits exactly one Notify per song.

With two songs, the safety timeout goes up from 20 to 30 seconds. The CPU-percent measurement stays as it is, taken over the whole wall time. I add an outputs_started counter from OutputsStarted(). If the join is truly seamless, output should start only once across both songs. A second start means the join fell back to restarting the output, and the counter makes that visible in the results.